Several places decode UTF-8 by hand, each in slightly different ways. One of them is the character stepper used to explain why a UUID string is refused. That duplication makes the lenient and strict behaviours hard to compare and easy to let drift. The UUID error path should share the project's common decoding, keep its current lenient treatment, and document what that leniency means.

Today `next_char` classifies the lead byte by its top bits: below 0x80 is one byte, then two, three or four, and anything else is rejected. A sequence that runs past the end of the string, or that has a byte which is not a continuation byte, counts as the single lead byte. It never checks for overlong forms, surrogates, or values past U+10FFFF. Lead bytes up to 0xF7 are accepted, so out-of-range values decode. Other files carry near-identical copies of this logic. The shared header now offers a decoder with a lax policy for callers that want exactly this leniency, and a strict one for the JSON side.

I call the lax form and keep the existing fallback: an invalid sequence still yields the first byte as the code point, with length 1. I am not switching to the strict policy. The refusal reasoning only tests the low byte of the code point and echoes the bytes unchanged, so rejecting overlong input would only change which bytes get grouped, with no benefit. I add a comment saying so. A test should pin down that overlong and truncated sequences, and lead bytes from 0xF8 up, give the same code point and length as before.